The connection test file and several neighbouring sources do not follow the project's formatting style. Include blocks are out of alphabetical order: the shared/ headers come before platform/ and proxies/. Many statements also run past the column limit. Running the formatter over these files therefore produces a large, noisy diff. That buries real changes in review and makes any formatting check fail. The goal is for these files to come out of the formatter unchanged, without any change in what the code or the tests do, so later edits show only their real content.

The test file opens with the process helper header, then the shared/common and shared/dataset headers, then the platform/dbx and proxies headers. Alphabetically, shared/ belongs after platform/ and proxies/. The same misordering appears in the desk simulation source and in the hostile-peer test, where the shared Exceptions header sits above the platform/vcl one. Beyond include order, a lot of lines exceed the column limit. Examples are the default-argument signature of connect(), the QTest::newRow data rows, the long QVERIFY_THROWS_EXCEPTION and QVERIFY2 calls, the open() calls with ConnectTimeouts, and the chained proxy calls ending in .value<DataPacket>().

The cause is simply that these files are not laid out the way the formatter lays them out. I want to run the formatter over them and accept its output. I do not want to rewrap lines by hand in my own style, because the next run would just undo that. The formatter's choices are sometimes awkward. The _RecuperaBoletoQUARO data row gets its QStringList aligned under the first stream operator, one entry per line. In the store-data test, each newRow is split after its first column. I still take these as they come, because a stable, reproducible layout is what matters here.

The change has to be purely cosmetic, so I need to check the places where formatting could touch behaviour. The first is the inline scope block that constructs an idle TdtmPrincipalClient. It gets expanded onto several lines, but the braces still close immediately after the constructor. The proxy is therefore still destroyed before the request count is compared again, and the assertion that a proxy which made no call sends nothing keeps its meaning. The second is the string literals that are only rewrapped. The EInvalidOperation message still has its two spaces after "nil.", and the SQL text and the quaro.ini contents keep their exact characters, including the \r\n sequences. The third is include reordering, which can break a header that quietly relies on something included before it. TavoServerProcess.h and DeskSimulation.h stay first in their files. The remaining headers only move among themselves, and I need to confirm everything still compiles once they are sorted.

Every other change is a line wrap with identical tokens. This covers the timed lambdas in the desk simulation, the tipoGuia computation, the journal stream, the recuperaPrcDivida helper in the store test, and the QSqlDatabase and QFile writes in the hostile-peer test. No argument order, default value or timeout number changes. The connection tests still use ConnectTimeouts{2000, 3000}, and the elapsed-time bounds stay at 3500 and 8000 milliseconds.

Other files in the project probably have the same drift. Whatever falls within this formatting pass should get the same treatment, so the formatter reports nothing on them afterwards. Mixing logic changes into this pass would defeat its purpose, so I keep it strictly to layout.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still build and pass with their results unchanged, and that running the formatter again over these files leaves them untouched. That includes the connection tests against the local server, the store-data table tests and the hostile-peer startup test. If I want the layout to stay this way, a formatting check in the build is the natural guard. Whether one already exists still needs a look.